Several screens each define their own small struct for "the result of one cloud call through the waiting dialog": the sale finishing, the member screen and the rights checks. They differ in fields and in how success is read, so the same reply can be handled differently in different places. How an order upload reply is judged is also spelled out in more than one place. I want one shared shape for a cloud call's result and one judgement of order upload replies. For the sale finishing, an answer that lacks an order id must count as an unknown outcome, not as acceptance. Settings that no longer do anything should go.

Today SaleFinishing declares its own nested CallResult, with a code, an errorMessage and the raw replyBytes. Its CloudCall function type and the screen's virtual callCloud both return that type. MemberScreen has a nested Call with a code, an errorMessage, a response object, the reply text and ok(). The rights dialogs define a third CallResult, with a bool ok, a response and an error, filled by hand from a POS_Dlg_Http. That makes three shapes for the same thing, and each caller reads "success" its own way: code != 0 in one place, a bool in another.

I am replacing all three with one CloudResult from api/CloudResult.h. In SaleFinishing that means the header includes it, drops the nested struct, and both CloudCall and Screen::callCloud return it. In rights, callCloud becomes a thin forward to callWithWaitingDialog, and the checks use result.ok(), result.errorMessage and result.result() in place of their own fields. MemberScreen loses Call, and its callCloud returns CloudResult as well. I could have kept each struct and converted between them at the edges. That would keep the divergence, though, and the conversions would be one more place to get wrong.

The upload reply judgement belongs in OrderUploadReply. The header comments on the class and on uploadStoredRow should say so. An acceptance, meaning a reply with the cloud's order id, or its already-synced answer, marks the row uploaded. An error reply is a refusal: it deletes the row unless the row was uploaded meanwhile. Anything else leaves the row waiting, and that includes an answer without an order id. SaleFinishing asks for that through OrderUploadReply::WithoutOrderId::IsUnknown, so the choice is explicit at the call rather than implied. The limit of automatic attempts also moves off a local constant here and onto OrderUploadReply::AUTOMATIC_ATTEMPTS. That way hasOrdersAwaitingUpload and the upload queue probably count the same limit. The upload method name, which used to be a local constant, is dropped as well.

setStoreBusyTimeoutMs has to go. store() used to open its own SqlConnection and apply g_storeBusyTimeoutMs to it. It now calls PosOrderTable::storeNumbered, which owns the connection and the write transaction. The fillRow lambda now receives the PosOrderTable it writes through. Nothing is left for the setter to affect, and keeping a setter that does nothing would mislead. Any test that called it needs a look, and probably has to set the busy timeout through whatever storeNumbered uses.

Edge cases need care. A time-out of the call still has to arrive as a network code in CloudResult.code, so that it reads as Unknown and not as Refused. A closed dialog gives -1 in the member path. I need to check that CloudResult keeps that meaning, so a closed wait is not mistaken for the cloud's refusal in the upload. The rights path shows its fallback text "权限验证失败" when errorMessage is empty, and that behaviour must survive the switch.

The test fakes have to return CloudResult now, filling in code and errorMessage; the one for SaleFinishing returns code -1 with "no cloud". A test should pin these down. An acceptance with an order id marks the row uploaded. An already-synced answer does the same. An error reply removes the row and leaves the dialog open. A reply without an order id keeps the row and the number, and the next press sends it again under the same referenceId with no second row.